A component linked to another by FreeNotification only learns of that other's destruction after the other's destructor body has run, when nothing but its identity is usable. The linked component needs an earlier signal, sent while the other is still whole. Without it, the linked component cannot cleanly detach or stop using the other before that other's levels stop their threads and free their members.

Today ComponentOperation holds only Insert and Remove. The Notification comment promises just one signal on destruction: Remove, sent once the destroyed component's own destructor body has run. A holder such as an ICE client that keeps a pointer to a TURN client therefore cannot act while the TURN client is still intact. By the time StopThreads and member teardown have begun in the derived destructors, it is too late. I am adding a Destroying value to the enum. I could have moved Remove earlier instead, but that would break the existing guarantee that Remove marks the end of the other's lifetime. A separate operation keeps both meanings.

MarkDestroying sends this signal. It should fire only on the first call, because later calls must not notify again. Exceptions thrown by receivers should be swallowed, and receivers should be walked over a copy of FreeNotifies_ taken under the lock. Receivers that switch on the operation need checking so they ignore or handle Destroying. Tests should pin down that Destroying arrives exactly once, arrives before Remove, and arrives while the sender's members are still usable.